The import and export subcommands of ger-server are hard to use safely. An import cannot be tried out first: any file that passes is written straight away. An export always produces plain UTF-8, which some spreadsheet users cannot open cleanly. A mistyped command only reprints the usage text without saying what was wrong. A misspelled import file is reported only after the database is opened, possibly after waiting a long time for another writer's lock. On large files the terminal sits silent while the file is being checked.

I want an `import --dry-run` that checks everything and writes nothing, not even a new SQLite file. I want `export --encoding utf8|utf8-bom|cp1252`. Usage errors should name the exact mistake. File problems should be caught before any database wait. And the check phase should show visible progress.

Today `Run` reads the operands by position. The kind is `arguments.value(2)`, the path is `arguments.value(3)`, and everything from index 4 goes to `ServerOptions::Parse`. If the kind is unknown, the path is empty, or the path is "-" for an import, it prints `Usage()` and returns `ExitUsage`, with no word on which of these it was. Nothing checks the import file before `Import` opens the database and `SetLockWait({-1, ...})` waits indefinitely, so a typo can cost a long wait. `ProgressBar` only knows `Show(done, total)`, so whatever work `CsvImport::Run` does before writing rows appears as silence.

The fixed slice at index 4 cannot carry command-specific options. I will walk the arguments from index 2 instead. While nothing has yet gone to the server's list, anything that is "-" or does not start with a dash is an operand. After that, import takes `--dry-run`, export takes `--encoding VALUE` or `--encoding=VALUE`, and everything else goes on to `ServerOptions::Parse` as before. "-" has to count as an operand because export writes to standard output that way. I prefer this to teaching `ServerOptions` about these flags, because they mean nothing to the service itself.

Parsing the server options comes first, so `--help` still prints usage plus option text even without a kind. Then the operands are validated one at a time, each with its own message through a small `UsageError` helper that prints "ger-server: …" and then the usage. The messages are: missing kind, unknown kind, missing file, an extra operand, import from standard input, and an unknown encoding. Echoed user text goes through `ServerLog::Escape` with limits of 40 or 80 characters, so a pasted blob cannot flood the terminal. A bad encoding name is rejected before any database is touched, via `CsvExport::ParseEncoding`.

Before opening the database, an import checks its file with `ServerOptions::UnreadableFile` and returns `ExitFailure`, not `ExitUsage`, since the command itself was well formed. A dry run against a SQLite URL applies the same check to the database file, because opening a missing SQLite file would create it, and "writes nothing" has to hold for that too.

This touches other files as well. `CsvImport::Run` needs a `dryRun` parameter and a `Checking(rows, read, size)` progress callback, and `CsvExport::Run` needs the encoding. I still need to confirm that the import's check pass reports bytes read against the file size. In `ProgressBar`, `Checking` redraws a percentage line at most every 200 ms, and always at the end. The first `Show` then ends that line with a newline and invalidates `m_last` so the row count draws at once. `m_shown` is set in both cases so the final cleanup still happens. A successful dry run prints the summary with a note that nothing was saved and returns 0. It skips the server-log entry a real import writes, since no data changed.

Tests should pin down the following:
- Options may follow the operands in any order, and `--encoding` works in both spellings.
- Each usage mistake produces its own message and exit code 2.
- A missing import file fails with exit code 1 before any lock wait.
- A dry run against a nonexistent SQLite path leaves no file behind.
- A dry run against an existing database leaves its row counts unchanged.
- Export with `utf8-bom` starts with a BOM, and `cp1252` produces the right bytes for accented names.